Today a board can be reached only through a serial device on this machine or through the simulated board. People who keep their evaluation boards attached to another machine, served by ser2net, have to run the tools there. The board I/O layer should also accept "rfc2217://HOST:PORT" wherever a port name is taken: by -s, the Python Board and the flash options. It should keep the same exclusive, raw, time-bounded behaviour, and open failures should be reported the way a serial device's are.

The byte-port header describes three carriers: a serial device, a pseudo-terminal and the in-process simulated board. There are entry points for the simulated board (open_sim_port, is_sim_port_name), and the open path chooses between the sim port and a serial device path. The wire format is written once over BytePort, so I need one more carrier, not a second protocol. The new port has to keep the promises the local device makes. Only one client may hold it, and the server already enforces that by letting one client in. The line is raw. Reads are bounded in time. The per-packet purge must clear the bytes the server holds from the bridge as well as what has arrived locally, so it is more than a local flush.

I'm splitting the work into layers. connect_tcp makes a plain TCP connection with Nagle's delay off, bounded by a Millis limit, and returns the system's reason when no connection was made. rfc2217_over runs the RFC 2217 set-up over any stream that is already connected. That lets tests drive a scripted server and check the negotiation, the purge, a refusal, and a server that does not speak the option, with no real network. check_rfc2217_name rejects a missing host or a port number outside 1 to 65535 as an argument error before any connection is attempted, and the name it checks is probably only the part before the board parameters. Other parts also need changes: the name must be accepted in the Linux open path and its dispatch; usb_int_enable must be refused on a network port with MORVEL_ZELP_ERROR_UNSUP, because there is no HID interrupt; and the docs need updating. Opening should also retry for about a second, because a server may still be closing its previous client's session.